When a module leaves the project and later comes back, the instances of it that other modules still hold do not reconnect as drawn. This happens when the module is deleted, or when it was unread at open and then removed from the project. It can come back by Open Module or by adding a new module with that name. The holder's saved header and module file keep treating the instances as orphaned, so Build fails until some unrelated edit refreshes them.

Removing an unread module should also warn, as deleting one already does, which modules hold instances of it and what becomes of them. After removal, the holders' code should no longer call the module unread.

Today AddModulePage adds the module, clears editor selections and opens a sheet. OpenModuleBtnClick reads the file, adds a tree node and opens a page. RemoveFromProject1Click asks a fixed question and calls RemoveUnreadModule. None of these tells the holders that a module of that name came or went. The only place that re-follows a module's interface for the instances held elsewhere is the removal branch of ModulesChangeScope::FollowInterfaces, which calls ReportFollowedModules(FollowInterface(project, name)). Modules that arrive through add or open, or leave through removing an unread entry, skip that path, so the holders stay stale.

I plan to wrap that call as a single helper, FollowModuleCameOrWent(name), and call it in all three places. In AddModulePage it runs right after AddModule and the selection clear. In the open loop it runs only once FindModule confirms the opened module is in the project, so an error or an empty name still skips it. I reorder the existing check so it runs before the call. In RemoveFromProject1Click it runs only after RemoveUnreadModule succeeds and the node is deleted. I could hook this deeper, in Project::AddModule, but the editor-side reporting lives with the UI, and this matches how FollowInterfaces already does it.

The question text moves into tree_delete as RemoveUnreadQuestion, taking ModulesHolding(project, name). It shares the holders paragraph with DeleteQuestion and keeps the EscapeControls on the name, so this file no longer needs util/strings.h.

A test should take the example project through both routes: deleting Counter, and Counter unread at open and then removed once its file is back. It should check the exact ask text including the holders paragraph, then Open Module Counter and save. The saved header should connect the instance's pins, Build should succeed, and a later click on the page should change nothing.